The program's lines are all in Chinese, so users who don't read it can't follow what happens. They should be able to choose Chinese or English with --lang, or get it from the usual locale variables. Nothing sent to the chip may change.

Today the texts constants are plain character arrays, such as kFlashWrittenLine, kListSeparator and kBusyLine, and callers pass or concatenate them as ordinary C strings. To make the lines translatable, each one becomes a Message built with Msg, which is looked up in a catalogue when it is used. A Message is not a const char*, so every call site that needs one asks for it with .c_str(). That covers FormatTimeStamped here, the Qt log checks, and the string joins in the image and control code. I'd rather make that call explicit than add an implicit conversion, so each place a lookup happens stays visible. Bare literals such as the extension lists also get wrapped in Msg.

This test loops over locales and checks that the timestamp keeps its 24-hour form. The line it expects is still the Chinese "FLASH编程OK". That should hold because setlocale does not touch LANGUAGE or LANG, and the language is probably chosen from those once rather than from the C locale. That assumption still needs checking. The test should pin the exact timestamp and confirm the default catalogue still gives the Chinese line.